The KISS TCP server has two gaps. First, when a client sends a few frames and then closes at once, frames still sitting unread at the moment of the disconnect or socket error are thrown away and never reach transmission. Second, any number of clients may connect, and each one can hold waiting output up to its own bound, so total memory use is unbounded. Data a client sent before leaving should still be decoded and queued. The number of connected clients should be capped, with extra connections closed at once while existing clients go on being served.

Today DropClient does everything in one sequence. It calls KissClientDisconnect first, which removes the client's row. Then it looks up the socket, erases it from Server.Sockets, cuts its signals, aborts it and schedules it for deletion. The disconnected and errorOccurred handlers both call it that way. So whatever bytes arrived with or just before the close, and had no readyRead handled yet, are aborted away unread. For a client that writes its frames and hangs up, that loses real traffic. On the admission side, OnNewConnection accepts every pending connection. SendToClient only bounds each socket's backlog against KissMaxPendingOutput, so many clients that never read can still add up without limit.

For the lost tail, the socket map has to carry more than the socket pointer. I'll turn the entry into a small connection record holding the socket and a TClientRest built from it. The AGW server gets the same helper in its connection record, so both servers treat a leaving client alike. DropClient gains a readRest flag, and only the disconnected and error handlers set it. The readyRead exception path keeps dropping without a drain, because the client is being thrown out there, not leaving on its own. When draining, I move the rest out of the record, erase the entry and cut the socket's signals before reading. That way nothing read during the drain can re-enter DropClient through the socket. After that, ReadAll hands the data in chunks of ReadChunk to KissClientRead.

Order matters. KissClientRead works through the client's row, so KissClientDisconnect has to move after the drain rather than stay at the top. The drain's callback keeps going only while FindClient still finds the row. If decoding the tail drops the client, say on bad input, the rest is left unread. If the id is not in the map at all, DropClient still calls KissClientDisconnect so the row cannot outlive its socket. During the drain the socket is already out of the map, so an answer SendToClient tries to send back to the leaving client just fails, which is fine for a client that is gone.

For the cap, I check Server.Sockets.size() against KissMaxClients before a client id is taken. A refused socket is aborted and scheduled for deletion, and NextClientId does not move. Ids are never reused within a run anyway, but there is no reason to spend them on connections that never become clients. I'd rather refuse outright than accept and evict an older client: evicting would punish well-behaved clients for a newcomer's arrival. The per-client output bound then times the client cap gives a hard ceiling on waiting output.

To make that ceiling testable I'll expose a function that adds up bytesToWrite over all connected sockets. Tests can then assert the total never passes the cap times the per-client bound. The AGW side changes in its own way too (several listen addresses, the same rest handling), and its header now pulls in the shared rest helper. The KISS declarations for the cap and the new total still need a look in the header.

Tests should pin down the following. With the server at its client limit, further connections are closed promptly, the table stays at exactly the limit, and the kept clients still transmit and receive frames while the refused ones get nothing. With more idle, non-reading clients than the limit, every connection ends up either as a row or closed by the server. Waiting output stays within the bound, and each client is dropped on reaching its own bound. A client that sends frames and closes right away should see all of them queued for transmission. A client whose tail makes it get dropped mid-drain should not have later data decoded.